The helper behind compareLikeSqlServer is named compareAsciiStart. That name suggests it only looks at the start of the texts, but it actually decides the order at the first ASCII difference. The helper should get a name that describes what it does, with no change in behaviour, so readers of the collation code are not misled.

Its comment says it handles texts whose first difference is between two ASCII characters, and it returns nothing when a non-ASCII byte differs. Before comparing, it drops trailing blanks from both sides through withoutTrailingBlanks. The comparison itself is not limited to the start of the texts. The deciding point is wherever the two texts first diverge, and only then whether that byte is ASCII. "Start" therefore points a reader at the wrong thing. Naming it after the first differing ASCII characters matches the comment and the fallback in compareLikeSqlServer, which only uses the result when one comes back.

This is a rename only. The body, the optional return and the single call site stay as they are, apart from the call's argument indentation, which probably needs realigning. Other callers elsewhere in the project still need a search. Existing collation tests should pass unchanged, for example that 'ANA' equals 'ana  ' and that non-ASCII differences still go through the slower path.